The track catalogue keeps every track as its own heap-allocated, full-size record, so large libraries use far more memory than their texts need. The catalogue should keep a compact copy of each track sized to its texts, and every caller, including this fill helper, should work with that.

Today FillCatalogue clears the catalogue and, for each of the requested records, heap-allocates a TrackRecord with make_unique. It sets a random title and artist with SetText and moves ownership into AppendTrack, so the catalogue ends up holding one full record per track. The catalogue is changing so that AppendTrack takes a const TrackRecord& and stores its own compact copy, keeping only the length of each text. The owning pointer then serves no purpose, so the helper can build a plain TrackRecord on the stack, fill it and pass it in. The <memory> include goes too.

I could reuse one record across iterations, the way the scanner resets its record_ member with TrackRecord{}. A fresh local per iteration is simpler here and leaves no fields over from the previous track. Other callers change with it. AddToCatalogue passes the record by reference and feeds the returned track to the album, artist and genre maps. The tests build their tracks through a catalogue, and the AppendTrack(nullptr) call can no longer exist. A test should fill enough tracks to span several storage blocks. It should then check that each track still has its own texts and their folded forms.